When the disk is full, the enciphered news cache can no longer be read. Reading it first deciphers it into a plain working copy beside the file, and if that copy cannot be written, the read fails as though the cache were missing or damaged. The cache should still be readable on a full disk. Files that are foreign, altered or truncated should still be rejected, and no leftover files should remain.

Today EncipheredFile::read calls DecryptFileA into a WorkingCopy at path + ".xml" and treats every CryptError as "cannot decipher". A failure to open, write or commit the QSaveFile target throws the same CryptError as a bad header or a failed tag. So a full disk looks exactly like a corrupt cache. I want to tell target-write faults apart by throwing a CryptWriteError subclass from openTarget, writeAll and commit. Then read can catch that first and fall back to deciphering into memory. I'd rather not decipher to memory always, because read is documented around the working copy. For the fallback I'll move the chunk loop into a private decipher that hands each plain chunk to a sink. DecryptFileA writes those chunks to its target, and decryptToBytes appends them to a QByteArray. That way authentication stays shared. In the fallback, source faults must still yield nullopt.

The test should store a cache larger than one chunk, add a foreign file, and set a zero file-size limit. It then checks that read and decryptToBytes both return the XML, that the foreign file still gives nullopt, and that only "foreign" and "news" remain in the folder.